The session header has formatting that drifts from the project's formatter style. A function-pointer default wraps awkwardly, and the trailing comments on the request fields are not aligned. The file should match what the formatter produces, so later real edits do not carry noisy whitespace churn.

In `SessionHooks`, the `robot_created` pointer declaration runs past the column limit. It is wrapped by pushing `= nullptr;` alone onto the next line, which is not how the formatter breaks a long parameter list. In `SessionRequest`, the trailing comments on `robot_skill`, `learn` and `practice` start at different columns, because the `practice` declaration is longer than the others. This is purely cosmetic. Nothing about the hooks, the defaults (`robot_skill = 0`, `learn = true`, `practice = false`) or the comment text changes.

I plan to run the formatter rather than hand-tune the spacing. That way the result is whatever the configured style dictates: the parameter list breaks after `entry,` with `bool practice` aligned under the open parenthesis, and the three comments line up at one column. The same pass probably reflows other sources, such as the standings code with its long lines. Those should go together as one formatting-only change. No behaviour changes, so no new test is needed, only a clean build.